Saving the graph as a picture only offers a bitmap file type. Users want to choose other image formats, such as PNG, from the save dialog's file type box. The chosen type should decide how the picture is written, even when the name already carries an extension.

FileNameDialog fills an OPENFILENAMEA, runs GetSaveFileNameA or GetOpenFileNameA depending on the mode letter, and returns whether a name was chosen. For 'm' it returns the count of chosen files. The caller learns the path but not which filter entry the user picked. SaveGraphAsBitmap needs that choice to pick a format. Guessing from the extension alone breaks when the user types "out.bmp" but selects the PNG entry. The dialog already reports the 1-based choice in request.nFilterIndex, so I add an optional DWORD* out-parameter and fill it only after a successful choice. On cancel the caller's value stays untouched. A null pointer keeps existing callers unchanged.

Other callers of FileNameDialog probably need a look, and probably a default argument or nullptr added. The save command then passes the image filter and the index on to format selection. The test should drive the file type box and pin both the returned name, with the default extension added or kept, and the filter index for each case. For example, typing out.bmp with the second filter should still report index 2.